When a server lists more than 500 files in one XML response, the whole response is rejected with "Too many files in response: N (at most 500)" and no files are taken. A site with a large backlog then downloads nothing, cycle after cycle. The wanted behaviour is to take the first 500 entries, remember how many the server listed and which file was the first left out, and let the rest come in later cycles. Tell the operator about the cut once per listing, not on every cycle.

Today the response parser checks the declared file count against the 500 limit before reading any entries. For 501 or more it fails: ParseMessage becomes the "Too many files" text, numfiles is zero and Files[0] is not Used. An absurd count such as 2147483647 is refused in the same way. The problem is that the limit is treated as a malformed response when it is really a paging question. Refusing outright starves the queue, because the server keeps sending the same long list.

Raising the cap would only move the cliff, so I will make the limit a cut instead. The parser fills up to 500 Files. It records the count the server declared in a new listed field and the name of the first entry past the cut in first_left_out, which stays empty when nothing is cut. The declared count must not drive the loop. When the count says 2147483647 but only 501 entries are present, numfiles must be limited by the entries actually present as well as by the 500 cap, while listed still reports the declared number. The download side then needs to log the cut once per listing and pick up the rest later; that code needs a look to see where it tracks per-listing state.

The test should pin down four cases. An exact 500 gives listed 500 and an empty first_left_out. 501 parses successfully with numfiles 500, Files[499] as f500 and first_left_out as f501. The huge count still gives numfiles 500 with listed 2147483647. An end-to-end test with 600 files should show all 300 instruction files acknowledged and the cut message logged exactly once.